Looking up a word in the form matcher's trie is slow. Every probe of the word-index trie hashes the word with a general-purpose string hash, and adding a child does that hashing twice: once for the lookup and again for the insertion. Words in this table are short, about a dozen bytes, so the general hash costs more than it needs to. Title recognition runs this lookup for every word of every record, which makes it a hot path. The trie's lookups and insertions should get cheaper while still spreading keys well across its open-addressing slots.

Today HashOf calls std::hash on the string_view, XORs the result with the parent index times a golden-ratio constant, multiplies by a mixing constant, and keeps the top 32 bits. Child computes that hash and then probes linearly from hash & mask. AddChild first calls Child, which hashes once. If the word is absent, AddChild may call Grow and then calls HashOf a second time to find a free slot. Both costs come from the hash. std::hash on a string is built for arbitrary lengths and quality, which is more than short words in a table kept at most half full require. The repeated hashing on insertion is wasted work, because the hash depends only on parent and word, not on the table size.

I will write a small dedicated hash. It seeds with the parent times the golden-ratio constant XOR the word length. It reads the word eight bytes at a time with memcpy, to avoid unaligned loads. Each chunk is XORed in, multiplied, and folded with a right shift. A tail of 1 to 7 bytes is zero-padded into a single chunk and mixed with a different constant, and a final shift-multiply finishes the mix. Mixing in the length keeps words whose only difference is trailing zero padding apart. An empty word skips both loops and still gets the finishing mix. Returning the top 32 bits keeps the same interface as before, and since the slot index is hash & mask, the high bits must be well mixed.

To stop hashing twice, I will add a Child overload that takes a precomputed hash and declare it in the header. The old Child becomes a thin wrapper around it. AddChild computes the hash once, passes it to the lookup, and reuses it for insertion after Grow. The hash is independent of the mask, so reusing it after growth is correct. Tests should check that repeated AddChild calls return the same child, that Child finds every inserted edge across several Grow calls, and that words of 0, 7, 8, 9 and 16 bytes, and words that share the same text under different parents, stay distinct.